When a long text is pasted into a one-line Kurzinfo field, such as Abteilung, Land, Körperbereich or Anrede, the form cuts it to the field's length without a word. The shortened value is then stored as if it were what the user entered. The form should hand back exactly what was typed or pasted. The lookup window should then refuse a value its column cannot hold and tell the user why, so nothing is lost unnoticed.

Today TKurzinfoForm::showEntry sets each one-line edit's maxLength from the entry, so the QLineEdit itself truncates a paste. Button1Click also truncates the line text to entry.maxLength before writing it into the exchange. Either step alone drops characters silently. The comment in Button1Click already says a long text is checked where it is stored, never cut here, and the code contradicts it. Keeping the cut and adding a warning in the form would split one rule across two places. The check in the lookup window, where the record is stored, is the one that knows the column and its limit. So the form hands back the text whole and lookupRefusal takes over. For that, each lookup value entry carries both its column and a maxLength, and it refuses with a message naming the field, the limit and the entered length. The blank-key check stays as before.

The form test for these one-line fields drops its width comparison. It pastes 150 characters, clicks Button1 and checks that werte[0] holds the full text. Inserting the text as a paste does matters: a field that clipped it would hide the fault.